The selection, magic-wand and text tools break the form's shared conventions. During a drag they read the real system cursor, so the drag tests have to move the actual mouse pointer. That is unreliable on headless or locked-down machines. The file also keeps private copies of helpers the form already provides: canvas-to-image mapping, view redraw and tool installation. Its button handlers use a different signature from the other tools. I want these tools to read the pointer from a source that tests can script, to use the form's common helpers and handler shape, and to behave the same as they do now.

Right now the tools in this file work like this. `ImagePoint` maps a press to an image point by shifting the coordinates by `ZoomShift` and adding the scroll bar values. `Refresh` calls `RenderView(true)` and then `ZoomBoxPaint()`. A file-local `InstallTool` sets the ZoomBox cursor, wires the three mouse callbacks through member-function pointers, and switches the gradient window to its "None" page. During a drag, `PointerImagePoint` reads `plat::CursorPos()` and maps that through `ZoomBox->mapFromGlobal`. It reads the pointer itself rather than the event, because auto-scrolling moves the image under a stationary cursor. That is the reason the test fixture's `Move` currently calls `QCursor::setPos` before firing `OnMouseMove`.

The coupling to the real cursor is the actual problem. Warping the system pointer is not something a test run can count on. When it silently does nothing, `PointerImagePoint` reads a stale position and the drag assertions break for reasons unrelated to the code. I want the drag path to ask for the position through `plat::Pointer().Pos()`. The fixture can then install a `TScriptedPointer` in `SetUp`, remove it in `TearDown`, and set its `Position` to the global point of the canvas location. The event path and the auto-scroll path then agree without touching the desktop. The `plat::Point` result still needs converting to a `QPoint` for `mapFromGlobal`.

While I'm here, the duplicated helpers should go. I'll call the form's `CanvasToImage`, `RedrawView` and member `InstallTool` instead of keeping local versions. Before I rely on them I need to confirm two things. `RedrawView` must do the same render-then-paint as `Refresh`. `CanvasToImage` must use the same unsigned-shift mapping, so that presses just outside the canvas do not move. The "None" page switch is specific to tools that have no gradient page, so I won't push it into the shared `InstallTool`. I'll keep it as a small local `ShowNonePage` and call it after installing each of the three tools. The cursor argument stays at 1, 8 and `crSizeAll` as it is today.

The button handlers should take `TAdvSpeedButton&` like the rest of the form, so the lambdas in `BindSelectionTools` forward the sender. The header declarations change to match. `WandBtn->OnUp` still reuses `SelectBtn->OnUp`. I'm also dropping the binding of the Select1, Magicwand1 and Text1 actions here, together with `Select1Click`, `Magicwand1Click` and `Text1Click`. That only works if those menu actions are probably bound and enabled by some shared mechanism elsewhere. I still need to check that, including the `Text1` toggle behaviour, where pressing a button that is already down changes nothing. Otherwise the menu items would stop working or stay disabled.

There are some edge cases to keep in mind. `PointerImagePoint` divides by `ZoomFactor`, while the press path shifts an unsigned value. I'm leaving that distinction alone. In `TextBtnDown`, the redraw still happens before the tool is installed when an EditBuffer is lifted. In `CommitPress` and `EndDrag`, the redraw stays at the same point in the sequence, after the navigator repaint in the drag case.

The tests should pin down several things. A select drag and a wand layer-move must land where the scripted pointer says, including when `AutoScroll` shifts the view mid-drag. Status panel 2 must be cleared on release. The tool cursors and the gradient window's "None" page must be set when each button goes down. Uninstalling the scripted pointer in `TearDown` keeps later fixtures from seeing a stale position.